The minimizer's problem interface requires `evaluate`, `gradient` and `gradient_with_hessian` to be const, and `LBFGSB::process` only accepts a const problem. Real problems keep state while they are evaluated: the joint likelihood loads parameters and fills scratch columns, and the test problems count calls and record every evaluated point. Today each of them has to hide that state behind `mutable`, so the const promise is false. Problems should be able to change their own state during evaluation openly, and the minimizer should accept such a problem directly, with counting and recording working as before.

Right now `ScalarCostFunction::evaluate` is a pure virtual const method. `ScalarGradient` gives const default `gradient` and `gradient_with_hessian` built on central differences, through lambdas that capture `this`. `TransformedProblem` keeps a `const ScalarGradient<E>*`, and `LBFGSB::process` takes `const ScalarGradient<E>&`. So every implementation looks const from outside. The test base `CountingProblem` makes up for this with `mutable Counts counts`, `mutable std::vector<Vector> objective_points` and `mutable int depth_`. `JointLikelihood::evaluate` is const as well, yet through `load_at` and `load_pdf_values` it writes parameter slots and fills `scratch_` and `columns_`.

The cause is the interface. A cost function that is evaluated by a minimizer is stateful in practice, and the const qualifier pushes every such detail into `mutable`. That hides real mutation and makes a const reference to a problem misleading: two "const" calls can leave the object different. I want the signatures to admit the mutation.

One option is to leave the interface alone and keep using `mutable`, or to wrap stateful problems in an adapter that holds a pointer to the state. Both keep the false promise and spread the workaround to every new problem. The code already shows where the mutation sits: the evaluation entry points and the objects that carry them. So I will drop const from `evaluate`, `gradient` and `gradient_with_hessian`, have `TransformedProblem` store a non-const pointer, and have `process` take a non-const reference. The defaults in `ScalarGradient` capture `this`, and once the methods are non-const those calls just go to the non-const overloads, so nothing else changes there.

This reaches further than the interface. Every override has to lose its const. In `CountingProblem` the methods are marked `final`, so a leftover const becomes a compile error and cannot quietly fail to override, and the `mutable` members can become plain ones. In `JointLikelihood`, `evaluate`, `load_at` and `load_pdf_values` lose const. `check_interrupt` only reads, so it can stay const. In the tests, every helper that passes a problem on needs a non-const parameter: `run` in this file, and `minimize` and `expect_counts_match` in the textbook tests. Every local problem declared `const ConcaveDown`, `const Rosenbrock` and so on must become non-const. `second_trial` is a special case. Its callers probably pass temporaries or shared instances, so I will take `Linear` by value. Each trial then gets its own copy with the caller's counts, and a const argument is still accepted. Other implementers of `ScalarGradient` elsewhere in the project still need a look so their overrides match.

A few edge cases matter. The depth guard in `CountingProblem` must keep working now that `depth_` is no longer mutable. `Nested` holds an `int&`, which is fine in a non-const method. `gradient_with_hessian` still increments the hessian count without checking depth, and I leave that behaviour as it is. Finite differences called from `gradient` still go through `evaluate`, and the depth check keeps those inner calls out of `counts.objective`. Callers that held a problem only as const can no longer run it. I accept that on purpose.

The existing tests should show that behaviour does not change. `expect_counts_match` should still find the summary's objective, gradient and hessian counts equal to the problem's own counts. `objective_points.front()` should still record the projected start, -1.0, for the start outside the box. The covariance, pseudo-inverse, NaN, error and terminator tests should give the same results with non-const problems. If a problem declared const is passed to `run`, the code should fail to compile, and that is the change I mean to make.